Small print jobs are being thrown away. CheckPPFInSpoolPath deletes any PPF (and its PCF) smaller than MinTransFileSize because it takes such files to be broken transfers. A complete PDF can be legitimately tiny, though. A one-line note or a CUPS banner page can be well under 2048 bytes. These jobs disappear and the user loses what they printed. Small files that are complete PDF documents should be kept and processed like any other job. Truncated or empty files should still be removed.

Today CheckPPFInSpoolPath reads the PPF size with FileSize and compares it against MinTransFileSize. If the size is at least the threshold, the file becomes the result. Any other file with a known size goes to the branch that logs "PCF deleted, file size is below MinTransFileSize" and discards the job. The threshold is there to catch broken transfers, but size alone can't tell a cut-off file apart from a short complete document. That is the cause of the loss.

Lowering the threshold would reopen the door to truncated files, so I'd rather check whether the content is complete. The driver publishes a document only once it is complete, so a file that starts with "%PDF-" and has "%%EOF" in its last 1024 bytes is a whole job. I plan to add an isWholePdf helper. It opens the file with O_NOFOLLOW and O_CLOEXEC, preads 5 header bytes at offset 0, gets the size with fstat, and searches the tail window with string_view. Files shorter than 1024 bytes are read from offset 0. Any open or read failure counts as not a whole PDF, so the file falls through to the existing delete path. The new branch sits between the size check and the deleting branch, requires a known size, and logs that the PPF was kept because it is a whole PDF document.

The test should write several doc.ppf variants, each with a doc.pcf, and check both the return value and whether the files still exist. A small whole PDF is kept. The system CUPS banner is kept when it is available. A PDF missing its trailing bytes, a file missing the leading "%", and an empty file are all deleted. The test should also check that the new log line appears.